Starting a program as another user currently forks the whole tool. The tool is large and multithreaded, so every launch copies its address-space mappings only to throw them away at execve. It also needs an extra pipe just to learn why a launch failed. The ordinary launch path avoids this by using posix_spawn. The run-as path should start its child just as cheaply, without copying the tool's memory. Everything the child sees must stay as it is: its own session, stdin on /dev/null, only the three standard streams open, default signal handling, and the launch error reported back when the program never runs.

Today `forkChildAs` makes a close-on-exec pipe and moves both ends above descriptor 2, so the child's dup2 calls cannot clobber them. It then blocks all signals and calls `fork`. The child resets its handlers, calls setsid, points stdin at /dev/null and its outputs at the request's descriptors, and closes everything above 2 except the pipe's write end. It then calls glibc's setgroups, setgid and setuid, checks that setuid(0) fails, changes to the home directory and calls execve. Any failure writes errno into the pipe. The parent reads the pipe: a full int means the child never ran, so it reaps the child and returns the error. EOF means execve succeeded.

The cost is the fork itself. Duplicating the tool's mappings for a child that execs almost at once is wasted work. I want the posix_spawn approach instead: `clone` with CLONE_VM and CLONE_VFORK. The child then runs on the tool's memory, and the calling thread stays suspended until the child either execs or exits. Plain vfork would also share memory, but it runs the child on the caller's stack frame, and the child here does real work. A clone with its own stack is cleaner. I'll mmap a 64 KiB stack with one PROT_NONE guard page below it, and unmap it once clone returns. That is fine because CLONE_VFORK guarantees the child is no longer running on the stack by then.

Sharing memory changes two things. First, the pipe becomes unnecessary. The child can write its errno into a struct on the caller's stack, and the parent reads it once clone returns. Zero means execve succeeded. If the child somehow reaches its failure path with errno at 0, I'll record EPERM, so a failure can never look like success. This replaces the old ECHILD fallback. Second, glibc's setuid family cannot be used any more. Those wrappers assume they run inside the tool's process: they take its locks and signal every other thread to change ids too. A child sharing the tool's memory must not do either of those things. So the id changes go straight to the kernel, via SYS_setgroups, SYS_setresgid and SYS_setresuid, and the setuid(0) check becomes SYS_setuid as well.

Those raw calls take 32-bit ids only on 64-bit systems, so I'll add a static_assert on `sizeof(long)` rather than let 32-bit builds silently use the 16-bit calls. The `grp.h` include goes, since setgroups from glibc is no longer called, and `sched.h` and `sys/mman.h` come in for clone and mmap. With no pipe to keep, the child closes every descriptor above 2 with one close_range call. The signal mask stays fully blocked across clone, as it was across fork, so no handler of ours runs in the child before it resets them. The caller's mask is restored right after clone returns. I need to save clone's errno before anything else touches it, because the child may have written errno too.

The check for a NUL in the home path stays in the parent, before anything is allocated. On a launch failure the parent still reaps the child, retrying on EINTR, and returns the recorded error. Otherwise it returns 0. `spawnChild` only needs its call renamed to the new starter.

The existing tests should keep passing: the user's identity, the environment built from nothing, and a home it cannot enter, which never starts. I'll add a check that the child inherits nothing beyond the three streams. The test opens an inheritable descriptor and sets SIGPIPE to ignored in the tool, then expects the child's report of open descriptors and SIGPIPE disposition to be exactly "0 1 2 default". Afterwards it restores the handler and closes the descriptor.